When a folder is walked, the identity of each sub-folder is lost after listing. Finding it out later, for example to spot loops or an already-visited folder, means asking every sub-folder again, and each of those asks is costly on network file systems. Whatever the folder listing already reveals about a sub-folder's identity should be kept with its name for later use.

Today FolderOrder::add appends the name and then a one-byte mark, the folder mark or the file mark, to m_keys, and records an offset and length for sorting. The directory read now hands each entry an EntryIdentity: the inode from the dirent, or device and inode when a link was looked up, or nothing for a btrfs subvolume top. Nothing stores it. I want each folder's identity kept beside its key without touching the sort. So I append the raw bytes right after the mark and leave the item length covering only name plus mark. The sort key and isFolder, which reads the last byte of the key, stay correct, and identity(i) can memcpy from offset plus length.

Files get no trailing bytes, so a big folder full of files costs nothing extra. The 4 GiB bound has to count those extra bytes as well, or a late append could push offsets past UINT32_MAX. The memcpy in identity(i) is the right way to read the bytes back, because they sit unaligned in the string. Tests should check that a folder's identity comes back unchanged after sorting, that the order is the same as before, and that isFolder still gives the right answer.